The shared text arena wastes memory. Each 256 KiB chunk has to sit on a 256 KiB boundary so a block can find its chunk by masking its address. When such a chunk comes from the aligned heap allocator, it leaves a chunk-sized gap behind. A freed chunk may also stay with the allocator instead of going back to the system. For searches that hold many texts, this inflates the memory footprint. Chunks should keep their size and alignment, cost no more than their own size, and return to the system once their last text is released.

Today `Arena::Allocate` starts a new chunk with `::operator new(Chunk::kSize, std::align_val_t{Chunk::kSize})` and builds a `Chunk` with `live` set to 1 there. `Chunk::Release` destroys the chunk and calls the matching aligned `operator delete` once `live` drops to zero. The alignment is required, because `Chunk::Of` finds a block's chunk by masking the address with `~(kSize - 1)`. The cost is that the heap has to over-reserve to honour a 256 KiB alignment, and each aligned chunk leaves a chunk-sized gap behind it. Freed chunks also go back to the allocator, not necessarily to the system.

I plan to map each chunk directly and keep the masking scheme. A new `Chunk::Map` will anonymously map twice `kSize`, round the start up to a `kSize` boundary, and unmap the slack on both sides. The head is `aligned - start` bytes, skipped when the mapping already starts aligned. The tail runs from `aligned + kSize` to the end of the mapping and is `start + kSize - aligned` bytes long. When `start` is already aligned, that is a whole `kSize` tail, so exactly one chunk-sized, aligned region always remains. `Release` then becomes a `munmap` of `kSize`, so the memory goes straight back to the system. A failed mapping throws `std::bad_alloc`, as the old allocation would, so callers of `Allocate` see the same failure. I could over-allocate on the heap and align by hand, but that still keeps the gap and the retention this is meant to remove.

This relies on `mmap` and `munmap` from `<sys/mman.h>`. Any non-POSIX build target still needs a look. I should also confirm that `<new>` is reachable for `std::bad_alloc` and placement new. The `munmap` results go unchecked; a failure there would only leave slack, or a released chunk, mapped. A test should check three things: every chunk address is a multiple of `kSize`; `Chunk::Of` maps a block anywhere inside a chunk back to that chunk; and allocating and releasing many chunks in a loop leaves nothing behind. The existing behaviour of texts that outlive their arena's current chunk should stay covered.